The sales sources no longer match the project's formatting style. Several lines run past the column limit, and continuation indentation varies from statement to statement. Short switch cases sit on one line in some places and are split in others. A test includes its own header in the middle of the include block. Because of this, running the formatter over any of these files produces unrelated whitespace churn that buries real edits in review. I want the affected code brought into line with the formatter's output, with no change at all to behaviour, SQL text or messages.

In the delivery-note integration code, the early refusal when `kind` is neither `DocKind::Invoice` nor `DocKind::Consignment` sits on one line and runs past the column limit. The `noteLines` select breaks right after `db.select(` and indents its arguments in a way the formatter would not choose. The `UPDATE ... SET fac_lg = substr(...)` exec that renumbers lines when `first` is non-null packs its concatenated string pieces so that one of them overflows. None of this is wrong at runtime. It just means the formatter rewrites these lines whenever someone touches the file.

My plan is to accept exactly what the formatter emits instead of hand-tuning the layout. Hand layout is what caused the drift in the first place. The refusal gets wrapped with its return on an indented second line. The select becomes `const QVector<db::Record> noteLines =` followed by the call aligned on the next line. The exec opens `QStringLiteral(` and puts its literal pieces on their own lines. I leave every string fragment's content and every boundary between fragments where it is. Adjacent literals concatenate at compile time, so the SQL stays byte-for-byte identical. This matters most for the `substr('000' || ...)` expression, where a dropped space between fragments would quietly corrupt the query.

The same pass reaches other files. `lastLineNumber` gets the same assignment-then-call wrapping. The pricing queries get rewrapped, including one `LIMIT "` / `"1"` literal split that still concatenates to `LIMIT 1`. `writeArticleLine` has its `lineVatRate` call joined back onto one line. The switch cases in `typeDocOf`, `tablesOf` and `kindByLines` move their returns onto separate lines. The tracked-lines test moves its own header to the top of its includes and rewraps long case rows. I also want to run the formatter over the rest of the sales module to find any remaining drift, since it probably has more.

No new test is needed, because no behaviour changes. The existing suites, tracked-lines and integration included, should pass untouched. That pass is the real check that no SQL fragment or message string was altered. A formatter dry run on these files should also report nothing left to change.